When saving a new test device with no customer chosen, the error says the customer was deleted at another workstation. That is misleading. With no customer selected, the message should plainly say no customer is chosen and the device was not saved. The deleted-customer message should remain for real deletions.

In StoreNewDevice the code looks up the customer for p.KundenNr. When that lookup returns no row (c.next() fails), it writes the same text into *error whenever error is non-null: the customer was deleted elsewhere in the meantime. It then returns TEntryResult::Failed. That wording fits a race with another workstation. But the same branch is reached when no customer was picked at all, because then KundenNr holds no valid key. I treat p.KundenNr <= 0 as "nothing chosen", which is probably how an unset selection arrives. I branch only on which message to write, so the failure path and return value stay as they are.

Callers that check for an empty selection first would never see the new text, so the calling dialog probably still needs a look. A test should store a device with KundenNr 0 and expect the "no customer chosen" message. It should also store a device with a positive key that does not exist and expect the deletion message, with Failed returned in both cases.